The pseudo-terminal simulator for boot devices paces traffic at the baud rate it was built with, and it never passes the line rate to the simulated device. Real boot ROMs and ISP chips behave differently depending on the rate the host sets on the port. A host that reconfigures the port, or talks at a rate other than the one the simulator assumed, is therefore timed wrongly and cannot be checked for rate-dependent behaviour. The simulator should pace at the rate the host actually set on the line, and let the device see that rate for each byte it receives. Existing byte-only handlers must keep working.

Right now SimBootPty works out a fixed byteTime_ in its constructor from the baud argument. That is ten bit-times per byte, since kBitsPerByte counts start, eight data and stop. A baud of zero leaves it at zero, which turns pacing off. pace(), send() and loop() all test byteTime_.count() == 0 to choose between paced and unpaced behaviour. loop() also uses it to pick its read size, kPacedReadBytes or kReadBytes. The handler gets only the byte. Nothing reads back what the host program set with tcsetattr on the slave side. A test that runs an updater at 115200 against a simulator built for another rate gets the wrong timing, and the simulated chip or ROM can't model anything that depends on the rate.

The host's setting lives on the slave fd. I can read it back with tcgetattr and cfgetospeed whenever I need it. Both sides share the same termios, so the rate the host configured is visible there. The catch is that cfgetospeed returns a speed_t code, not a number. I'll add a small table in the anonymous namespace that maps the common codes from B1200 to B460800 onto integers and returns 0 for anything else. lineBaud() then gives the host's rate, or 0 when the call fails or the code isn't in the table.

The constructor's baud keeps two roles. As zero it still means "don't pace at all", so I store it as baud_ and replace the byteTime_.count() == 0 tests in send() and loop() with baud_ == 0. The read size, the unpaced inject path in send(), and the early return in pace() all keep their current meaning. When pacing is on, byteTime() uses the host rate if lineBaud() knows it and falls back to baud_ if it doesn't. Computing it on each call, rather than caching it, lets a mid-session rate change take effect on the next chunk. The pace() schedule logic doesn't change: the line restarts only after idle, and lineFree advances by count bytes.

The handler needs the rate too. I'll add a RatedHandler type that takes the byte and a uint32_t line baud, and make it the primary constructor. The old Handler constructor delegates to it through a lambda that drops the rate, so existing callers keep compiling. In loop() I read lineBaud() once per chunk, after pace(), and hand that value to each byte in the chunk. That saves a tcgetattr per byte, and a chunk is at most kPacedReadBytes when paced anyway. The header needs the new type, the second constructor, baud_ in place of byteTime_, and the two const helpers. The SimIspChip and SimSdpRom receive functions need to accept the rate as a second argument, and their callers in the tests need updating to pass it.

There are some edge cases. A rate outside the table gives 0, so pacing falls back to the configured baud instead of dividing by zero. A handler can also get 0 as the rate, and the simulated devices should probably treat that as unknown. When baud_ is zero, byteTime() returns zero before it calls tcgetattr, so unpaced setups stay as they were.

The tests should build the simulator at a real rate such as 115200 and pass the rate through to the simulated chip and ROM. They should check that a whole recovery still completes with the expected flash contents and command sequence under realistic line timing. That includes a large transfer where the waits have to cover the time the line needs. A byte-only handler should still build and run through the delegating constructor.